The search for the lowest run of k free nodes at or after a given node has a special path for runs of at most 64 nodes. It treats a run inside one word and a run that crosses into the next word as separate cases, with their own branches and bit tricks, which makes it hard to read and check. I want one uniform test per word that covers both cases, with the same results. Starting positions at or past the end of the block should return "not found". The block validity check should also confirm the padding past the last word is empty.

Right now, for k <= 64, FindRunFrom masks the starting word below nFrom. If WordFree says the word holds enough free nodes, it runs RunStarts, a doubling shift-and over 64 bits, to find a run that lies wholly inside the word. If that finds nothing, it takes the length of the top run with clz and the bottom run of the next word with ctz, and checks whether the two together reach k. The two paths answer the same question: does a run of k starting in word w end in w or w + 1? The split only adds branches and a special case for an all-ones next word.

Since k <= 64, any run that starts in word w ends by bit 127 of the pair (w, w + 1). So I put FreeBits[w + 1] above the masked word in one unsigned 128-bit value and apply the same doubling shift-and: double t while 2t <= k, then do one last shift by k - t. Bit p of the low half then means nodes p through p + k - 1 are free. ctz of the low half is the lowest such start. Shifts only bring zeros in from the top, so nothing past bit 127 can add false runs. I drop the `&& x` early exit because the loop is at most six steps. RunStarts has no other use here, so it goes.

The combined value reads FreeBits[w + 1] even when w is the last real word. So the search now depends on FreeBits having one padding word at index kFreeWords that is always zero. The skip loop already relies on a WordFree entry there in the same way. MemBlockIsValid checks that WordFree[kFreeWords] is zero, and I extend it to reject a nonzero FreeBits[kFreeWords] as well. I still need to confirm that the FreeBits array really has kFreeWords + 1 entries and that nothing writes to the last one. I also add an early return of -1 when nFrom >= kNodesPerBlock. Otherwise w would start at kFreeWords, read past the padding word, and the skip loop's `++w == kFreeWords` exit would never match.

Tests should check each k from 1 to 64 against the existing text-based search: runs inside one word, runs crossing a word boundary with different splits, runs that end exactly at the last node, and a last word whose top bits are free, which must not produce a run. They should also check an nFrom in the middle of a free run, nFrom equal to kNodesPerBlock, and that the validity check rejects a dirtied padding word.